The annotation document reader's pre-parse budget undercounts what opening a document actually takes. It charges every array or object the same flat amount. An object that becomes an annotation costs far more once decoded, because the annotation itself takes several hundred bytes beside its parsed JSON. So a text made of many small annotation objects can pass the budget and still use much more memory than the budget promised. I want the estimate to count what reading a document costs, annotations included. What this application writes must still reopen, and compact and indented layouts of the same annotations must still cost the same.

Today json::parsedCost walks the text without parsing it. It adds bytesPerContainer (192) for every '[' or '{' outside strings and bytesPerValue (16) for every comma or colon. AnnotationDocument::withinDecodingCost compares that sum with the allowance from DecodingBudget, which is the floor or three bytes per text byte. The header comment explains why annotations are not counted separately: each is at least one container, and its decoded value is assumed to take less than its parsed JSON. That assumption is wrong. A decoded Annotation has some 352 bytes of its own plus its texts, about 450 in all, on top of the roughly 190 that the QJsonDocument spends on the object. A pen point is different: it is an [x, y] array, and its decoded form really is cheap. The real mismatch is between objects and arrays, and one flat container weight can't express that.

I could simply raise bytesPerContainer. That would charge every pen point for an annotation it never produces. It would shrink the number of points a document may hold for no reason, and it might break the guarantee that our own writer's output reopens under three times its length. Instead I'll make the weights a parameter: a small struct json::ParsedCosts with perArray, perObject and perValue, defaulting to 192, 192 and 16, so generic callers keep today's numbers. parsedCost takes it as a defaulted third argument and counts '[' and '{' separately. AnnotationDocument then declares its own decodingCosts with perObject = 192 + 448 and passes it from withinDecodingCost. The weight lives with the decoder that knows what an object becomes, not in the generic JSON helper.

Other code has to follow. The old constants go away, so the header comment is rewritten around the struct. The AnnotationDocument comment has to stop claiming annotations are not counted. Its floor estimate drops from some 350,000 small annotations to about 200,000, while a million pen points still fit. The fuzz check that bounds annotations and points against the allowance should weigh each annotation at decodingCosts.perObject and each point at perArray, not both at the old container size. Any other users of bytesPerContainer or bytesPerValue still need a look.

Edge cases: objects that are not annotations, such as the top-level document or nested maps, are now charged the heavier weight too. That overestimates slightly, which is the safe direction for a budget. The early-stop behaviour (stopping once the total passes stopAfter) and the handling of strings and escapes don't change. Only the increments do.

In the tests, the existing container/value test should derive its numbers from ParsedCosts{} rather than the removed constants. It should also statically assert that perObject equals perArray by default, so the mixed expectations stay valid. A new case should show "[{},{}]" under decodingCosts costing one array, two heavy objects and one value. The budget test should measure with decodingCosts, since that is what the reader checks; otherwise its floor comparisons measure the wrong thing. I'll also make it assert that decode failed before reading .error(), and that it succeeded before dereferencing. Then a regression fails cleanly instead of touching the wrong member of the expected.

The most important pin is the writer's promise. A large document of every kind of annotation repeated forty times, plus a 20,000-point stroke, must still cost no more than three bytes per byte of its indented text under the new weights, and must still decode under the small budget. If the 448 extra per object broke that, the reader would start refusing files this application saved.